The memory pool that records come from holds one global lock and one set of free lists, so threads allocating records at the same time wait on each other. Consolidation is about to read input files side by side on several threads, so the pool has to serve concurrent threads, and a slot freed by one thread may be released by another. When every record is gone the blocks must still go back, and the pool must keep working afterwards.

Today AlocaDoPool takes the pool's mutex on every call. It pops from one shared Livres array, or carves from a shared Atual/Resta block, and Vivos is a plain counter. That is correct but serial, and every thread writes the same cache lines. Once the consolidation reads files in parallel, record allocation becomes the bottleneck. I want each thread to keep its own free lists and current block in a thread_local cache, and to take the lock only when a new 2 MB block is needed. Vivos becomes atomic. A generation counter lets every thread's cache be dropped when the blocks are given back. I prefer this to a lock-free shared list: it avoids ABA trouble and contention. A slot freed on another thread simply joins that thread's lists, which is fine because the blocks belong to the pool.

The delicate parts are objects freed on a thread other than the one that allocated them, and a give-back that races with a new allocation. Vivos is bumped before the cache is read for that reason. The test should have two threads each allocate 40000 records and check that all 80000 addresses are distinct. Then each thread should clear the other's records, and the test should expect at most one block left. A fresh record must still work after that.